In the install sheet's conflict page, a long plugin name in the "from → to" rename line is cut off at its end, so the " 2" that a rename appends disappears and both sides can look the same. Separately, the review hint can collapse when refreshed while hidden. Long names should keep their ending visible, and a hidden hint should keep the height it already has.

Each conflict row builds two SheetPieces::LineLabel widgets with the default constructor, so they elide the way that class does by default. Probably that cuts the tail, and the tail is exactly what differs when a rename turns "Name" into "Name 2". Passing Qt::ElideMiddle to both labels keeps the start and the end of the name and drops the middle. Doing this only on the "to" label would make the two sides of one row inconsistent, so the "from" label gets it as well. I add a short comment on the "to" label explaining why it cuts in the middle.

In refreshReview I set m_hint's minimum height to its layout's minimumHeightForWidth at kWidth - 2 * kMargin, because the box layout otherwise squeezes the wrapping panel down to one line. When the hint's labels have never been shown, the layout has no height for a width and returns -1, and that value goes straight into setMinimumHeight. I guard it so a negative result leaves the current minimum alone. A test should give the review a hidden hint and check that its minimum height is never set to -1. It should also check that a long renamed target still shows its " 2" ending.